Today `velmora-cli watch` only prints a time-stamped line per pass. Whatever was read is gone once the run is interrupted. Users want a `--csv FILE` option on watch that saves the values read to a file when the watch ends. If the file cannot be written, they want to hear so before any port is opened, not after a long run. They also want a `symbols FILE` command that lists the RAM names in a .cod file or listing. That way they can watch or dump by name rather than by raw address.

In main, decode is dispatched before any port is touched. The command's own words (ident, set-link, watch) are parsed and rejected with exit 2 ahead of opening the session. `runWatch` is called with hooks holding only `clockTimeNow` and `interruptFlag()`, so it has no monotonic millisecond source to time-stamp samples for a CSV. There is also no route to a `symbols` command, even though the argument parser now yields `Command::Symbols`.

Like decode, `symbols` needs no port, so I dispatch it next to decode, passing `args->words.front()` to `runSymbols`. I am relying on the parser to guarantee exactly one word, and that still needs a look. For watch, `parseWatchWords` now fills `csvPath`. Right after it succeeds, I call `canReplaceFile` on a non-empty path and exit 2 with the reason. A run of readings should not be thrown away because the destination turns out to be unwritable only at the end. `runWatch` still checks again through `replaceFile` and returns 1 on failure. The early check only catches the obvious cases. For timing, I add a third hook, a lambda over `session.clock().nowMs()`. I use the session's clock rather than wall time so the samples share the engine's timebase, and so a test can drive it with a fake clock.

Tests should pin down several things. An unwritable `--csv` path exits 2 before any session opens. `symbols FILE` works with no port configured. A watch with `--csv` writes a file whose sample times come from the clock hook. An empty path behaves exactly as before.